The update logic (version checks, FTP downloads, flasher start-up, installing a downloaded program) lives inside the main window, so the only way to test it is through the whole window. The window's update test fixture has grown its own FTP server setup, settings writing, firmware replies and folder snapshots to serve those tests. I want the update behaviour to live in a separate updates core that can be tested without the window, with its own tests. The window's update tests should shrink to checking that the window hands clicks and FTP events to that core, sharing server setup rather than duplicating it.

Today the window test fixture for updates does a lot itself. startServer stores the password, copies serverOptions, sets the user to "workshop", builds an FtpTestServer over serverRoot, starts it, and writes the port and password into Tester.ini. writeServerSettings opens that ini file and fills the Update_Server section with Host (only when not empty), Port, User and Password. serve writes files under the server root, answerVersion fakes a KRV52_VERS reply and checks TesterFirmwareVersion, and createUpdateForm takes a systemStart flag to choose between real process starts and a stub that records the program, the arguments, whether the FTP client was connected at that moment, and a snapshot of the program folder.

All of that exists because the update flow sits inside TForm1: requestUpdate, loggedIn, transferComplete, versionFileComplete, versionsRead, closeUpdateConnection, installDownloadedExecutable and protectServerPassword are window members. Every check of the version branch, the download order, or what lies in the folder when the flasher starts has to go through a full window. I am moving that flow into an updates core that the window owns; the window implements updates::UpdatesView and updates::TesterSide, FormCreate calls startUpdates, FormClose calls Updates->closeConnection and Updates->installDownloadedExecutable, and Form1Probe reads FtpClient1, FtpMode (now an updates::Purpose) and ServerPcVersion through Updates.

With the behaviour owned by the core, the detailed checks belong in the core's tests, and those need the same FTP server and settings file the window tests use. Rather than leave one copy here and write another there, I am putting the server start and the settings writing into a shared rig. In this fixture startServer becomes a call to startServerFor with dir.path() and the password, and writeServerSettings forwards to UpdateServerRig::writeServerSettings with the program folder. I keep the fixture's own writeServerSettings signature so existing window tests that write settings for a host that does not answer still compile. The alternative of keeping the full scenarios at window level and only re-pointing the probe would leave the core without its own coverage and keep the window tests slow and broad.

What remains here is wiring. createUpdateForm always installs the stub startProgram and programRunning, because the window tests no longer need a real system start; the stub records only program and arguments, since checking the connection state or the folder contents at flasher start is now a core question. That also lets serve, answerVersion, logWithoutProgress and folderEntries go, together with the IniFile, TestFiles, QApplication, QDir and QWidget includes. The beep counter, the five-second transfer timeout on the FTP client, answerLogo, activate and the log and box waits stay.

Edge cases to keep in mind: startServerFor must still set the user to "workshop" and write Host as 127.0.0.1 with the server's port, as the old code did, and the shared writeServerSettings must keep skipping Host when it is empty, or tests that rely on a missing host change meaning. The fixture's members such as started, the server and the password probably move or change type in the header, and any window test that still reads started's connected flag or folder snapshot has to move to the core tests.

The remaining window tests should pin down that a click on the update button reaches the core and produces a request, that FTP client events are handed on, that the flasher is started through the injected startProgram and polled through programRunning, and that closing the window ends an open connection and installs a verified download. The version branches, download order and folder state belong to the core's tests using the shared rig.